The editor open/close test in the harness suite is disabled. Its first opening stops the process with an X BadAtom error under Xvfb, so the editor goes untested. Re-enable it for every format the harness hosts. It should open the editor as a real host would, in its own window on the desktop, twenty times over, and then confirm the plugin still produces correct audio.

Today `DISABLED_Vst3EditorOpensAndClosesTwentyTimes` is a plain TEST that builds a `harness::HostedPlugin` with `Format::vst3` only, and it is switched off. Its comment says the first opening dies with BadAtom on X_ChangeProperty with atom 0, for both formats under Xvfb. My reading is that the harness is the likely culprit. It probably attaches the editor in a way no real host does, or sets a window property before the atom is interned. The fix in the harness, giving the editor a top-level desktop window of its own, belongs in the harness code and still needs a look there.

Since the comment says the failure hit both formats, I turn the test into a `TEST_P` on `HarnessFormatTest` and take the format from `GetParam()`. That gives one test body that covers every instantiated format, where before there was a VST3-only copy. It keeps the `hasEditor()` assertion and the twenty-round loop. The test should pin down that each of the twenty rounds opens and closes cleanly with no X error, and that rendering afterwards still matches expectations.